The option models still use Hungarian-style naming: class names with a C prefix (CCompilerModel, CLinkerModel, CAssemblerModel) and members like m_lstIncDirs, m_nLto and m_bSubcommand. The rest of the code base uses plain type names and trailing-underscore members. The models should follow that convention so call sites read consistently. Behaviour must not change, and every user of the models, tests included, should move to the new names.

The compiler, assembler and linker models, plus the CPU options they embed, are the last places that carry Hungarian prefixes. Dependency scanning reads m_lstDefines, m_lstIncDirs and m_cpu.m_nCpuType. The linker subcommand lookup checks m_bSubcommand and m_strSubcommandFile. The random-model generators and page-engine tests poke at dozens of these fields directly. This is a pure rename. CCompilerModel becomes CompilerModel, and members lose the m_ prefix and type tag and gain a trailing underscore, so m_lstIncDirs becomes incDirs_, m_cpu.m_aFamilyFlags becomes cpu_.familyFlags_, and m_layout becomes layout_. I am not adding accessors. The tests and scanners assign fields freely, and wrapping them now would double the size of the change for no gain.

Because the fields are public and referenced across the project, every reference has to move in the same step or the build breaks. In this test that means the compiler check on incDirs_ and defines_, and the linker check on layout_.groups and layout_.regions. FromOptions, Write and ReadMessages keep their names. The tests themselves are the guard: they should pass unchanged in meaning, with the same include order, the same ".data2" child in group 2, five groups and one region. I still need to grep for leftover m_-prefixed uses of these fields.